The flight model has no landing gear. Once the aircraft is on the ground it is frozen in place until ground handling exists. A landing that is not a crash snaps straight to rest. Nothing rolls, brakes, steers or bounces, so there is no takeoff roll, landing rollout or taxiing. The wheels should carry the aircraft on the terrain with believable compression, damping, rolling friction, differential braking and nosewheel steering from the rudder. The ground forces should act through the normal equations of motion, so touchdowns, rollouts and ground manoeuvres come out of the physics.

Today `derivative` builds the force and moment only from aerodynamics, thrust and gravity. It computes the body-to-NED rotation inline as nine scalars, and it knows nothing about the terrain. The rest of the ground behaviour lives in the world model. `touchdown` snaps the state to rest or to a crash once altitude falls to wheel height, and `step_dynamics` returns early while `on_ground_` is set. The aircraft therefore cannot accelerate along the runway, and a landing has no rollout. The missing piece is a ground reaction inside the dynamics.

I will model three legs: a nose leg on the centre line and two mains at ±`main_y`. Each leg is a spring-damper pushing up from the terrain while its tyre point, at `length = wheel_height + gear_static` below the reference, is under the terrain height. Stiffness is each leg's share of the weight divided by `gear_static`, and damping is a fraction of critical. Both scale with mass, so static compression is the same at any load. The nose share follows from the leg positions. A cg that differs from the airframe reference shifts every leg's x. Beyond `gear_travel` I add nine times more stiffness, which makes the leg ten times as stiff once it bottoms. The load is clamped at zero, because a tyre can push but not pull.

Friction acts along the wheel's rolling direction and across it. The rolling direction is the body x axis projected onto the ground, and for the nose leg it is turned by the rudder through `nosewheel_max`. I saturate each friction term linearly below a small slip speed instead of using a pure sign of velocity. A hard sign function would chatter around zero under RK4 and never let the aircraft sit still. Brakes add the difference between brake and rolling friction on the mains only, one brake per side, which gives differential braking. The tyre's velocity includes the rotation about the body axes and the wind. Wind is counted because the state holds air-relative velocity. For the same reason, the altitude rate now includes `wind_down`, just as north and east already include their wind terms.

Edge cases need care. If the body x axis points nearly straight down, its ground projection vanishes, so I fall back to a fixed direction. I test depth with `!(depth > 0.0)` so a NaN skips the leg. Brake inputs are clamped to 0..1. To share the rotation, I pull it out into `rotation`, `apply` and `apply_transposed`. The gear code and `derivative` then use one matrix, and `derivative` reads gravity from its third row.

Other code has to change too. `Airframe` needs the gear geometry and friction fields, with values for the airliner. `Environment` needs `ground`, `terrain`, `brakes` and `wind_down`, and `ground` stays false by default, so existing callers see no gear. `Outputs` reports `legs_loaded`. A `gear_contact` query lets the world model detect contact without running a full derivative. `trim` must force `ground` off so steady-flight solutions ignore the terrain. The world model then fills in the new environment fields. It keeps stepping the dynamics on the ground, and `touchdown` only decides crashes. I also factor the step count out of `integrate` into `steps`, so callers can know how many substeps a frame takes.

Tests should pin down these points. An aircraft at rest, level, at the reference cg and at `wheel_height` has all three legs loaded, and the vertical force balances its weight with near-zero pitch moment. The nose carries roughly its computed share. Full brakes decelerate a rolling aircraft harder than rolling friction alone, and one-sided braking or rudder yaws it in the expected direction. Trim results are unchanged when the environment has ground enabled. With `ground` false the derivative matches the old one, except for the `wind_down` term. `steps` returns 0 for non-positive or non-finite frames and at least 1 otherwise.